When a main-frame load fails, the engine then shows its own error page by loading the same address again. The view reports that load to its client as a new main-frame navigation that the page or user chose. So a popup whose landing URL fails to load can hand that landing URL over a second time. The engine's error page should not reach the client as a navigation, so each URL is handed over once. A genuine later visit to the same address must still be reported.

In the load-changed handler, every WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED calls didStartMainFrameNavigation on m_client with the current URI. The load-failed handler logs the failure and, unless the error is a cancellation or a policy-change interruption, stores it in m_loadError. After such a failure the engine loads its error page under the failed address. That load-started event looks the same as any other, so the client hears about the address again as a PageOrUser (or MaybeForeignFrame) navigation. For the popup that means a second handover of a landing URL it already took.

I want to remember the failed address in the same branch that sets m_loadError, as a new member m_errorPageURI on the class. On the next WEBKIT_LOAD_STARTED, if the view's URI equals that remembered address, I skip the notification. I also clear the member on every load start, whether or not it matched. That clearing keeps the effect to the one load that follows the failure: a later, deliberate navigation to the same address is reported normally. I only compare on LOAD_STARTED, because the error page starts fresh rather than arriving as a redirect. An empty stored URI never matches, so a failure with no URI cannot hide a load. Cancelled and policy-interrupted loads record nothing, since the engine shows no error page for them.

A test should make the popup's landing load fail and then check that "snsLogin: " appears exactly once. It should also check that a later real navigation to the same URL is still handed over. The existing redirect-chain test now moves focus with windowfocus rather than windowactivate before clicking in the framed window. It still expects a single handover line.